The invoice list comes out in no particular order: rows appear however the database hands them back, so a clerk cannot scan by date. The list should be ordered by invoice date, then number, then code, with undated invoices at the end. Row numbers should follow that order, with and without a date range.

Today QueryResultMap keeps rows in the order they were read, and nothing in the query imposes an order. The tests even admit this: they sort codes themselves because "the query adds no order of its own". Adding an ORDER BY, or walking the date index, is the obvious route. The header note I'm writing says that over a million rows either takes several times as long as reading the rows as they lie. So I sort in memory instead, inside the map, with std::stable_sort over m_rows.

The comparator puts kNoDay rows after all dated ones and otherwise compares invoiceDay ascending. Ties break on the Number text, then on Code. Those are compared code unit by code unit via QStringView::compare, which orders numbers of equal length by value. To read a stored row's text without an index I split View into ViewOf(StoredRow, Column). After sorting I renumber rowNumber from 0. Tests should pin the order across both databases: a date with a time of day counts by its day, and undated rows come last with and without a range.